The SQLite and PostgreSQL open-and-read benchmarks each carry their own copy of the same timing loops. One loop reads rows into raw structs, calls DoNotOptimize and sets a "rows" counter. The other opens a recordset connection and reads every field. The shared bench helpers sit in flat headers like BenchPractice.h, so it is hard to tell which helper belongs to which concern. I want each benchmark to keep only what differs per engine, with the shared helpers grouped by area. That keeps the engine comparisons measuring exactly the same work.

Right now RawSqliteIntoStructs opens a read-only, no-mutex SQLite handle and then runs its own loop. Each pass calls readRawSqlite, passes rows.data() to DoNotOptimize and sets state.counters["rows"] from rows.size(). RecordsetOpenAndRead opens a data::Connection on "sqlite:" plus practiceFile and loops over openAndReadEveryField. The libpq benchmark repeats both loops almost word for word. If one copy drifts, say a counter changes or one side gains extra work, the ratio the comparison prints stops meaning anything. That is the real risk here.

I'll pull the two loops into shared helpers. rawReadIntoStructs takes the state and a callable that returns the rows. recordsetOpenAndRead takes the state and a connection target string. Each benchmark then keeps only what is specific to its engine: how it opens and closes the raw handle, and the target text. Passing a lambda that captures db or the PGconn keeps the raw reader specific to each engine while the timing loop stays the same. It doesn't need a virtual interface. Opening the handle stays outside the helper on purpose, so it is never timed, same as today. The file then no longer needs <memory> or Connection.h directly. The includes move to the grouped paths bench/data/RawReaders.h, bench/data/TimeRecordJoin.h and bench/support/SeededPractice.h. I expect seededSqliteFile, runOpenComparison and Clock to come through those, but that still needs checking.

Other benchmark files and RawReaders.cpp need the same include moves. Some of them also get reformatted at the same time, like the long sqlite3_open_v2 call and the runOpenComparison call here. To check the refactor, I'll confirm that the "rows" counter still reports the same count for both benchmarks. The comparison must still find RawSqliteIntoStructs by name, and the run should print a sqlite_open_read result just as before.